The free-layout output of the converter is built in an awkward way. It first measures every row, then fills all rows at once, column by column, keeping a separate write position for each row. That costs three vectors sized to the page height and scatters writes across the whole result buffer. Meanwhile the code that turns one cell into text exists twice, in slightly different forms, for the fixed-lines and free layouts. I want both layouts to write their text as one forward stream, with one shared definition of how a cell is written. The output must stay byte-for-byte the same, including the too-large check.

FreeLayout currently builds rowUnits, one entry per row, by starting every row at rowOverhead + n * (2 + sepUnits) and then correcting it for each placed piece. From that it builds rowStart and the grand total, then a vector of per-row pointers, rowOut. The outer loop goes over the columns from n-1 down to 0 and the inner loop over the rows, so each cell lands at a different row's pointer. Every column but column 0 is written with 8-byte writePiece stores. Column 0 is written exactly, through writeShort for the separator and a manual unit loop for the piece. The CR LF pairs and the hanging characters come last.

None of the per-row bookkeeping is needed. Only the total matters for resize and for the kMaxResultUnits check. It equals H times the per-row base, plus pieceUnits(p) - 2 summed over grid.placed, plus the shaped hanging characters. So I drop rowUnits, rowStart and rowOut and compute that sum directly. Then I write row by row with a single pointer: margin, then columns n-1 down to 1 with writePiece, then column 0 with writePieceExact for both separator and piece, then CR LF. This is sequential and cache-friendly, and it allocates nothing per row. I could keep the column-major order and just reuse one pointer per row, but that keeps the scattered writes, which are the whole cost.

The garbage-tail reasoning stays local to one row. Within a row, each over-long store from a column c > 0 is covered by the following separator and cell, or by the exact rightmost cell and CR LF. The next row's margin is written only after the current row is complete. That has to hold with the shortest things that follow, for example an empty separator, so I should confirm writePieceExact and the piece width keep the tail within what comes after.

One edge case needs a look. The new loop touches columns[0] unconditionally, whereas the old c >= 0 loop did nothing when n was 0. I need to check that FreeLayout never reaches this point with zero columns and a nonzero height. Partly filled columns still fall back to blankPiece for r >= column.fill.

The cleanup reaches other files. FixedLines switches from writeCell and cellUnits to writePieceExact(cellPiece(...)) and pieceUnits(cellPiece(...)). For that to work, cellPiece has to cover the empty cell (two spaces) and take its shaped marks from MaruShape instead of its own switch. Then shapedMark, cellUnits, writeCell and writeShort can go. MaruShape becomes inline in its header so the hot path can use it, and its out-of-line definition is removed.

Tests should compare output before and after, byte for byte, in both layouts. They should cover:
- maruFix on and off;
- separators of zero, one and two units;
- surrogate-pair characters and filled cells;
- columns with different fill levels, including entirely empty ones;
- a single column, and hanging characters.

They should also assert that the final write pointer lands exactly at the resized length, and that ResultTooLarge still triggers at the same size.